Course lists in the overview now gain a course-name column, plus a file-row column where names are known. Their layout still assumes the class time is always the last column. The class time gets squeezed to the width of a number, while whatever column comes last stretches. The window's preferred width also ignores the new columns. In the changes list it even leaves out one of the number columns. The class time should take the spare room, names and numbers should keep usual widths, and a name after the class time should stay in view.

Today `sizeCourseColumns` sets every column except the last to the width of "00000000" in the list's font. It leaves the last column to the tree view's default of stretching the last section. That last column has always been "上课时间", so it worked. `CourseListView::sizeHint` has the same assumption: its width is sections 0 and 1, plus the advance of a usual class-time text, plus the frame and the vertical scroll bar. The minimum width is the number of columns before the last, times the number width.

The assumption breaks now. `courseTable` adds "课程名称" and "表格行" after the class time when `TermCourses::hasNames()` is true, and `changedCoursesTable` adds a name column after it. With the current code, the class time becomes a narrow column of number width, and the file row or name stretches to fill the rest. That is backwards. The sizeHint also counts only sections 0 and 1. In the changes list, which already has "变化", "行" and "原行" before the class time, "原行" is left out, and any name column is ignored.

I don't want to rely on column positions at all. The header texts are now shared through `classTimeHeader()` and `courseNameHeader()`, so I can classify a column by its header. I'll add a small helper that gives a column's usual width from the font metrics, measured once and not per row. A class time gets the existing usual class-time text, a name gets a typical long course name with a little margin, and anything else gets the eight-digit number text. A second helper says whether a column holds numbers, meaning it is neither the class time nor the name. The sizeHint then becomes the frame and scroll bar plus the sum of every column's usual width. That fixes the changes list too.

In `addCourseList` I'll turn off `stretchLastSection`, because otherwise the last column would still absorb extra room. Then I'll give the class-time column `QHeaderView::Stretch` and every other column `Interactive`, resized to its usual width. That way the class time takes whatever room is left, and a name after it keeps its width and stays in view. The user can still drag the number and name columns. The minimum width becomes the sum of the number columns only, which keeps the old promise that numbers stay visible on small screens. It doesn't force room for names. The sort indicator stays as it is: column 0 for changes, column 1 otherwise, descending.

The edge cases are lists without names, which should look as they do now apart from the corrected hint, and change lists where only one side has names, which still get the column. Another is a list where the class time is the last column: with last-section stretching off, it has to stretch through its own resize mode. `addCourseList` must set `setStretchLastSection(false)` before calling `sizeCourseColumns`, which is where I'll put it.

A test should drop a course list with a name column, open the term overview and check that the tree view's rows include the name and file row. The existing drop test is growing toward that. Beyond that, it would be worth pinning down that the class-time section is in Stretch mode. The name column should be wider than a number column and not zero, and the minimum width should equal the number columns alone.